The grant-file startup check returns exit codes 3, 4 and 5 for a missing, altered or malformed grant file. Those values are defined locally in the grants header, separate from the host's other exit codes. I want these outcomes to use the shared host exit-code set so every process exit value has one source and cannot drift or collide.

Today check_grants_at_startup fetches the grant file from the store. It refuses with kGrantFileMissing when the reply has no head or a non-OK status. It refuses with kGrantFileAltered when the SHA-256 of the payload does not match the built-in digest, and with kGrantFileMalformed when collect_grants fails. Those three constants live in the grants header as 3, 4 and 5. Nothing ties them to the rest of the host's exit codes, so another component could probably reuse those numbers without anyone noticing.

I'll drop the local constants and have the grants header include host/api/exit_codes.hpp. The refuse calls will then use the kExitGrantFile* names from that header. Rewiring the call sites is cleaner than aliasing the old names, because there is then only one definition. The console messages kMissing, kAltered and kMalformed stay as they are. I still need to confirm that exit_codes.hpp defines kExitGrantFileMissing, kExitGrantFileAltered and kExitGrantFileMalformed, and whether it keeps the values 3, 4 and 5 that scripts may rely on. I also need to search for other users of the old names. A test should check that each of the three failure paths returns the expected shared exit code.